Commands that write a file can only go through the output helper, which also treats a missing name or "-" as standard output. The refusal message for an existing file always says "choose another name with -o". A command whose file is named by a different option, such as `--journal`, cannot get a correct message today. It also cannot write a required file without the standard-output fallback. Both should be possible.

Right now `writeOutput` does two jobs. It sends the bytes to std::cout when no output is given or the output is "-". Otherwise it adds the extension, refuses the input file, refuses an existing file through `reportExisting`, and saves safely. `reportExisting` hard-codes "-o" in its failure text, and several command sources each define their own `kOutputOption` constant for "-o". So any file named through another option (recover's `--journal`, probably) would get a misleading hint. Any caller that must always write a file has no path that skips the stdout fallback.

I'll split the file-writing half into its own function that takes an option name, defaulting to "-o". `writeOutput` stays a thin wrapper that writes to stdout or delegates. `reportExisting` gains the same defaulted parameter, so existing callers keep the "-o" message unchanged. I'll move the "-o" constant into the shared header and drop the per-file copies so there is one spelling. Tests should pin down three things: the existing-file message names the option passed in, the default still says "-o", and "-" and no output still go to stdout.